The acceptance-criteria window is frozen on the study as it was when it opened. When the user goes back to the editor and changes the data or the units, the window keeps showing the old T results, checks, verdict and units. Nothing tells the user that these figures no longer match the study in the editor. The window should follow the editor's study the way other result windows now do. It should recompute with the current T and the stored limits and refresh the units shown. If the edited study cannot be computed, the window should be visibly marked out of date rather than silently showing stale figures.

Today `recompute` runs the analysis inside `RunReportingErrors`. On a refusal it shows a message box and returns false. It only calls `display` when the engine accepts. That fits a T the user typed, where a dialog is the right answer. It does not fit a study change arriving from the editor. There the window should not pop dialogs but should hand a refusal to the base class's `followStudy`, which shows the "DESACTUALIZADA" banner and title. So I split the work into a helper, `computed`, that analyses with the given target and the stored limits. It returns the refusal message, or an empty string after displaying. `recompute` keeps its old behaviour on top of it: false if an error was reported, otherwise a message box for a non-empty refusal, and true only when the refusal is empty. `QuadraticWindow` follows this same shape, so the two windows stay alike.

The new `studyChanged` override returns early when the study equals `study_`, so an unchanged study costs nothing and does not clear or set the banner. Otherwise it stores the study, takes `units_` from it and updates the label. That means the units label has to become a member, `unitsLabel_`, instead of a local in the constructor. It keeps `PlainText` format, so the new units still show as typed. It recomputes with `criteria_.userTarget()` so a T the user entered survives the change. A thrown engine error goes through `followStudy`'s error reporting into the banner rather than a dialog.

The header comment needs updating to say the window follows the editor's study. Tests should check that changing the study updates the figures and the units label, and that an uncomputable study sets `outOfDate()` and leaves the last figures. They should also check that a later computable study clears the banner, and that a typed T that is refused still gives a message box.